Jobs and trailer lookups reach the file system through a process-wide file layer. Tests have to install a fake layer globally around each call to inject faults, and that state leaks between callers. Separately, the dialog keeps its settings in loose members and copies them field by field into a JobSettings before each job, so the two can drift apart. The file layer should be passed explicitly to each call, and the dialog should hold its settings in a single JobSettings.

Today LookUpTrailer and RunJob take no file layer. The refusal test installs a CFaultyFileLayer through CScopedFileLayer, so a fake applies to everything that touches files while it is in scope. I am making the layer an explicit first argument of LookUpTrailer and an argument of RunJob, just before the busy flag, and probably of RunOneJob as well. Real callers pass PosixFileLayer(). That covers OnSourceChanged in this dialog file, the CLI's TakeRecordedSettings and RunSingleJob, and WorkerThreadProc. A test then hands its fake straight to RunOneJob. I am not keeping a global with a setter, because that is exactly the hidden shared state I want to remove.

While I am touching these callers, I will replace the dialog's m_strSource, m_strDest, m_strPassword, m_nType, m_nMethod, m_nDirection and m_bRunAfter with a single JobSettings m_settings. The data exchange code, ShowRecordedSettings and the browse handlers then bind to its fields. CopyJobSettings goes away, and OnStartJob captures m_settings by value, so the worker still works from a copy. The password buffer reservation has to target m_settings.strPassword, or the locked reservation would cover a string that is no longer used. Tests should check that the faulty layer passed in still produces the expected refusal with exactly one event, and that a FIFO with a waiting writer still fails with EINVAL under the real layer.